The fake MIDI system used in tests does not behave like JACK or ALSA when a port is unplugged. If a port is removed and a port with the same name is added back, a side that was already open on it keeps working as if nothing happened. It still receives delivered messages and still records what it sends. Real systems drop the connection, so the open side hears and reaches nothing until it is opened again. The fake should model this, so tests can exercise the plug-in's reconnect-on-idle logic and its "not connected" send errors.

Today the fake side is fairly simple. Opening stores the port name and marks the side open, and `IsPortOpen` just returns the flag. On the output side, `Send` captures bytes under `mPort` whenever the side is open. On the input side, `Deliver` pushes a message to every registered `OpenInput` whose port name matches and whose queue is below its limit. `RemoveInput` and `RemoveOutput` only erase the name from the list. So the fake cannot tell a side opened before an unplug from one opened after the port came back under the same name. Because of that, nothing the plug-in does in reconnect code can be tested: the fake pretends the connection survived.

I need to know whether the open was made against the current incarnation of the port. Checking that the name is present in the list is not enough, because remove-then-add restores the name. So I'll keep a per-name removal counter, one map for inputs and one for outputs, and bump it on each removal. A side records the counter at open time. The new `IsConnected` then requires four things: the side is open, the port name is non-empty, the recorded generation still matches, and the name is in the current port list. The list check covers a port that is gone and not back. The generation check covers a port that went and came back.

For the input queue, `OpenInput` gets a `generation` field, set in `Opened`. `Deliver` then skips queues whose generation no longer matches, so a stale input hears nothing. Sending into a stale output must not throw, because the libraries lose such bytes silently. So `Send` keeps its failure hook and its not-open error, but only captures when the side is connected. The side also stays "open" in the `IsPortOpen` sense, since the port object itself is not closed by the system. Reopening fetches a fresh generation, so a new open after re-adding works again. Unknown names read as generation 0 for both the open and the later check, so nothing changes for tests that never remove ports.

Tests should pin down several cases:
- Remove-and-add between two checks leaves the side silent both ways until it is reopened.
- An absent port reports not connected.
- Reopening the same name restores delivery and capture.
- Sends on a dead port are dropped without an error.

The header comment and declarations need updating to match. The plug-in-level tests for the idle reconnect and for the "not connected" error rely on this behaviour.